When the destination drive stops being mounted partway through a transfer run, the run should end with a single "destination disk changed" line. That must hold even when the drive was already full. Files after the drive disappears must not each be reported as refused for lack of room. The outcome should be one clear reason, not a misleading pile of space complaints.

The existing DriveGoneDuringTheRunEndsItWithOneLine test leaves the drive with its default free space. So file a copies normally ("copy /src/a /dst/a"), the drive is removed on the third processEvents call before b, and the run ends with the DestinationDiskChanged line. That never exercises the room check. A missing drive probably looks the same as one with zero bytes free, so the case that could go wrong is a drive that is genuinely full. There, b and c might be turned away for want of room instead of the run stopping on the disk change.

I'm making the drive full from the start with drives.setFree("/", 0). File a is then refused for lack of room, and its line becomes "t22 - t20: a". No transfer happens, so files.transfers() should be empty. Once the drive is gone, the only further line should be the DestinationDiskChanged one at t35, with no room refusals for b or c, and runErrors stays 1. The production side probably needs to check that the drive is still there before judging free space; that still needs a look. I'm also rewording the comment to say the drive is full to the last byte.